When a run of blank lines crosses a window boundary in a stream, the change observer gets it as several separate changes. What is reported should not depend on where the input was cut into windows. A single run of blank lines should come through as one change, in both the row stream and the repair path.

Right now `RowStream::Walking` passes the caller's `ChangeObserver` straight to `SalvageWalk`. The walk only sees one window at a time, so a run of blank lines that goes past the end of a window is reported in parts, one per window. Anyone recording changes then sees several drops where there should be one, and the count shifts with chunk size. The fix belongs between the walk and the caller's observer, not in the walk itself. I'll put a joining observer there. It holds a blank-run change, extends it when the next blank-run part starts on the line right after it ends, adds up the decision's fields, and hands on anything else directly.

Because a held run is only released once the following change arrives, the joiner must be finished when the stream ends. That finish has to come before `changes_->flush()`, or the last run is lost. When there is no observer, the joiner stays empty and the walk gets null, as it does today. `repair_stream` needs the same wrapping and a finish once the window reaches the end of the input. A test should cut a blank run across two windows and check that exactly one change with the joined line range is reported. It should also check that a trailing run at end of input still arrives, and that blank runs which are not adjacent stay separate.